Each benchmark executable builds its own headless Qt environment at the top of main, and they have drifted apart. One also isolates the config directory, sets the app name, the ini store file and a scripted dialog backend. Another only sets offscreen and the numeric locale. Benchmarks should share one consistent, isolated setup.

Right now this main sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir for XDG_CONFIG_HOME. It then constructs QApplication, forces LC_NUMERIC to "C" and names the application Lumetra. It points TRegIniFile at a Lumetra.ini inside the temp home and installs a dialogs::ScriptedBackend. The other benchmark only sets offscreen, constructs QApplication and forces LC_NUMERIC, so its runs may touch the real user config and may not have scripted dialogs. Duplicated, drifting boilerplate is the root cause. I am moving it into one object, TOffscreenProcess, built from argc/argv, so every benchmark gets the full sequence.

Order matters. The environment variables must be set before QApplication is constructed. The temporary home must live as long as the application, so the helper owns both and keeps QTemporaryDir alive for the process lifetime. The separate dir that this benchmark uses for clips stays as it is. Other benchmark or test mains probably deserve the same switch; that still needs a look. A check should confirm that the ini path lands under a temp directory and that dialogs go to the scripted backend.